Two test shims, the `failing` one and the `watched` one, each keep their own copy of the "folders under this root report as FAT" state. They also each carry their own fstatfs override logic. Tests that use both shims can set the root in one and not the other, and the duplicated logic can drift. One shared source of truth for that behaviour is wanted.

Right now `failing::fat_under()` and `watched::fat_under()` are separate inline functions, and each holds its own function-local static string. Each fstatfs wrapper calls the real fstatfs. If that call succeeds, the root is non-empty and the fd's path starts with the root, the wrapper overwrites `f_type` with `MSDOS_SUPER_MAGIC`. This means each file needs `<linux/magic.h>`. A test that sets `failing::fat_under()` never affects the `watched` copy, and the reverse is also true. The prefix check is written out twice.

I plan to move the state and the check into a small shared test-support header under `pelorin::test_support`. Each namespace keeps the `fat_under` name through a using-declaration, so existing callers and the scope guard in `failing` should keep compiling. That guard probably still needs a look. Each wrapper then only keeps its `r == 0` gate and hands the fd path and `info` to the shared helper. The helper has to keep the empty-root case as a no-op and keep the prefix match. A test should pin that down: with an empty root nothing changes, with a matching path the result reports FAT, and a root set through one shim is seen by the other.